Writing the app config to JSON is noisy. Every field in `serialize_app_config` and `write_slot` takes two separate calls on the writer: one to emit the key and one to emit the value. That doubles the line count and makes it easy to drop or mismatch a key. I want each object member written in a single call that pairs the name with its value, with exactly the same output as today.

Right now `write_slot` and `serialize_app_config` alternate `out.key(...)` with `out.string`, `out.boolean`, `out.unsigned_integer` or `out.optional_float` for every field. Nothing is wrong with the output. The problem is that the pairing lives only in call order, so a forgotten key or a reordered pair still compiles and produces broken JSON. I'll give `json::Writer` small member helpers for the four value kinds used here: `string_member`, `boolean_member`, `unsigned_member` and `optional_float_member`. Each one just calls `key` and then the matching value writer. A generic template or overload set keyed on value type is the other option, but bool/integer/string_view overloads invite surprising conversions, so explicit names are clearer.

Because the helpers delegate to the existing calls, the output bytes stay identical. That includes the Pretty layout, and a `custom_grid_zoom` or `custom_max_zoom` that is absent or non-finite still comes out as null. The `slots` array keeps the plain `key` plus `begin_array` pattern, since there is no array member helper and adding one isn't needed yet. The header needs the new declarations. Other call sites elsewhere in the project could probably adopt these too, but that still needs a look. A test should serialize a config with a mix of set and unset optional zooms and compare it against the current output exactly, then check that parsing round-trips.